Building a month's schedule is slower than it should be. The grid is first sized to one row per leg, and then every layover day that goes in afterwards shifts the rows below it. The build should lay the rows out once. The resulting grid, including bold and font sizes, must stay identical.

Today BuildSchedule sizes the grid to extract.Rows() + 1 and reserves room for extract.Rows() + 40 rows. It then has FillScheduleRow write each leg at the fixed row r + 2, and AddLayoverDays goes back afterwards and inserts day rows below their duty rows. Each of those inserts moves the rows that follow, and the rows are moved again for every later day. I want a single call, FillScheduleRows, that takes the grid with only its heading row and writes duty rows and layover days in order. That means reshaping FillScheduleRow into a helper that takes an explicit target row, and pulling the day computation out of AddLayoverDays so both paths can use it. The destination rule that turns END into UK becomes a shared function, because the day logic reads the destinations.

FillScheduleRow and AddLayoverDays stay public so the old path still exists for comparison. The test should build both ways and compare the whole grid, then check bold and font sizes row by row. It should cover three cases: a long run of hops where the day walk stops thirty rows past its start, a mixed extract with END, an unknown station and a bad date, and a single leg. dutyOpen must still reset at r == 0.